The reference list window keeps its own 14-string row type and its own private helpers for converting code page 932 text to and from Qt strings. Other parts of the program deal with the same Hamlog record fields and the same conversions, so these definitions are duplicated and can drift apart. The row type should be one shared Hamlog record type, and the conversions should be shared helpers, while the window's behaviour stays the same.

Right now the window header declares ReferenceRowItems as a std::array of 14 strings (Call through Remarks2, in code page 932). AddRow and RowItems take and return that type. The source file also defines FromCp932 and ToCp932 in its anonymous namespace, which wrap text::Cp932ToUtf8 and text::Utf8ToCp932 through std::string. The row holds a Hamlog record, so its type belongs next to the Hamlog code. Then the query and record-mapping side can probably use it without including a UI header. I'll put the field array in a Hamlog header, include that from the window header, and drop the now-unused array include. I'll move the two converters into a small UI text header so other windows can reuse them. The call sites keep the same names, so the bodies of AddRow and RowCaption don't change.

RowItems loops over items.size(), so it follows whatever size the shared type has. The table's columns come from kListColumns, though, so the shared array should still be 14 long to line up with the columns after the caption column. That is worth a check. The test helper that builds items (Call at index 0, a prefecture text at index 11) has to switch to the new type. The test should still pin the round trip: a row added with code page 932 text, including the Japanese text at index 11, comes back unchanged from RowItems, and the caption round-trips through RowCaption.